At startup, any regular file named "$$$.ini" beside the settings file is deleted as a leftover from a rewrite that was killed half way. That file may be the user's own, or even one the program is about to read or write. Only what an interrupted rewrite really leaves should be removed. Anything else with that name should stay where it is, and the user should be told why saving settings cannot work while it is there. When a save is refused because the file exists, the message should say the file was kept on purpose and may be deleted if it is not needed.

Today removeStaleRewrite calls lstat on the "$$$.ini" path and unlinks it whenever it is a regular file. writeini creates that same name with TextWriter::Open::New, which probably gives it ordinary permissions. So a half-written temporary looks like any file a user might make, and the clean-up cannot tell them apart. That is the real cause. Checking the contents would not fix it, because a rewrite killed early leaves anything from nothing to most of the text.

I will make the temporary file recognisable when it is made. writeini will open it with O_CREAT | O_EXCL and mode 0, so nobody may read or write it until it is complete. It will then hand that descriptor to TextWriter. That TextWriter constructor may still need adding, so I need to look. The exclusive create still refuses a "$$$.ini" that appears after the lstat check, and an open failure becomes a Failure that quotes systemReason. I also need to look at how the finished file gets its final permissions before the rename, so the settings file does not end up with mode 0.

removeStaleRewrite will remove only a file that matches all of these:
- it is a regular file;
- its permission bits under 07777 are all zero;
- it is owned by geteuid();
- it has st_nlink == 1.

Each condition rules out a case: a symlink (lstat does not follow it), a folder, a second name for another file, another user's file, and a file the user merely made read-only. Root can still open a file with no permission, so a CSV the caller works with could match all of these. For that reason the caller passes an inUse predicate over a FileStamp, and it is checked first. If unlink fails, the file counts as kept.

The function will return None, Removed, InUse or Kept so callers can react. keptRewriteWarning gives the text for a kept file. Every caller of removeStaleRewrite needs a look so it passes its own files and shows the warning. inUse defaults to empty, so existing calls still compile. The refusal in writeini gains a sentence saying the file was kept and can be deleted.

Tests should cover each case and check both the returned value and whether the file is still there. The cases are: nothing there; a mode-0 leftover; a user file; a read-only user file; a hard link; a symlink; a folder; and a mode-0 file the caller claims as in use. Each case should also check that the linked target and the settings file are unchanged. A death test with SIGXFSZ left at its default kills a real rewrite half way, and should show that the next call removes what it left.